Several main-window operations are still empty placeholders. Saving the reading position and bookmarks, opening a book from a file or the last book, changing the book volume, resetting the book view, stepping to the next or previous phrase, and selecting a heading by id all do nothing. They need to work so a reader can resume a book where they left off.

This file holds empty definitions of window operations whose real files are not written yet, so the window still links. Its comment notes that the linker reports any operation defined twice. The stubs grouped under main_window_books.cpp and main_window_playback.cpp are SavePosition, SaveBookmarks, OpenBookFromFile, OpenLastBook, ChangeBookVolume, ResetBookView, OnNextPhrase, OnPreviousPhrase and SelectHeadingById. They now get real bodies in separate files. The new reading-state file, for one, defines SavePosition and calls SelectHeadingById. Keeping the stubs alongside would give duplicate definitions. Removing those two groups is the whole edit here. The transport stubs stay, since that part is not implemented yet. I also need to check that every removed name really has a definition somewhere, or the link fails on an undefined symbol instead.

The restore path relies on the header's new PageScriptsBusy flag, which replaces m_highlighting, so any code still using the old member needs a look. A test should pin down several things. A saved position has to come back for the same book. A book with no record should open at its first phrase. A stored row outside the list should fall back to the heading's first phrase rather than an invalid index.